The Recently Deleted messages never get translated. These are the errors shown when a task or list cannot be taken out, restored or deleted for good. The translation tools do not pick these strings up under the context the program looks them up in at run time. The same is true of the recently-deleted policy text and the command-line tool's help and messages. Every one of these user-facing strings should be extracted and translated like the rest of the interface. The English wording must stay exactly as it is, so that no existing translation is lost.

Inside the `RecentlyDeleted` member functions, every message goes through a bare `tr(...)`. That covers the ENOENT "no longer in Recently Deleted" error and the "cannot be taken out of %1" error in `claim` and `retire`. It also covers the missing task or list in `claimEntry`, the name clashes in `restoreTask` and `restoreList`, the folder that cannot be created, and the missing item in `remove`. `RecentlyDeleted` does not appear to carry its own translation functions, so that `tr` is probably a file-local helper that calls `QCoreApplication::translate` with a fixed context string. The policy file has exactly this kind of helper today, with context "RecentlyDeletedPolicy". The CLI options file has one with "velmoran-cli".

That pattern works at run time, but the extraction tool cannot follow it. When lupdate sees `tr(` inside `RecentlyDeleted::claim`, it tries to infer a context from the enclosing class. It does not look into a free function's body to find the string passed to `translate`. So each string lands under the wrong context or is rejected with a warning. Either way, a translator's work never matches the run-time lookup. The fix is to make each call name its context explicitly, in a form lupdate understands.

I will give this file a small helper type declared with `Q_DECLARE_TR_FUNCTIONS` and call `RecentlyDeletedText::tr` wherever the bare `tr` was used. The policy file gets the same treatment as `RecentlyDeletedPolicyText` with context `RecentlyDeletedPolicy`. The CLI gets a shared `CliText` reached through `cli/CliOutput.h`, which replaces both the local helper in the options code and the `using CliOutput::tr` in the deleted-items commands. I prefer this to adding `Q_DECLARE_TR_FUNCTIONS` to `RecentlyDeleted` itself. That would change the class header for a purely textual concern, and it would move the strings to whatever context the class name implies. A helper type keeps the change local, and lets me keep the context name the old helper used, so any existing entries still line up. That name still needs a check against the helper being replaced.

The source strings must not change by a single character, because they are the lookup keys. Adjacent literal concatenation is fine, since lupdate joins the pieces. The ternaries need care during reformatting. In `claim` and `retire`, `.arg(QDir::toNativeSeparators(m_folder), errnoText())` belongs only to the second branch. In `restoreTask`, `.arg(found->title, ...)` belongs to the first branch, and `reason` is the untranslated fallback. Rewrapping must keep each `.arg` bound to the same operand, or the placeholders would go unfilled. In `claimEntry`, each branch has its own `.arg(id)`.

Beyond this file, the removed free `tr` helpers must not be left referenced anywhere. `CliOptions` now needs the `CliOutput.h` include. The `.ts` files should be regenerated, so that the strings appear under their proper contexts and any entries under the old ones can be carried across or dropped.

A test should install a translator whose catalogue has one of these strings under the helper's context. It should then trigger, for example, `remove` with an unknown id and check that the translated message comes back with the id substituted. Running lupdate over the sources should raise no warnings about `tr()` calls it cannot resolve. The English output of each error path should also be pinned, so the text stays exactly the same.